On the meter page, the phasogram reference field is checked against the spectrum resolution on every keystroke. Typing "0.2" therefore raises the "below resolution" warning at the "0", and unticks the box. A typed reference should be checked only once it becomes the value, on Enter or when the field loses focus. Values that are written or stepped should still be checked at once, and a refusal should show one box only.

At present the spin edit's only signal is Change, which fires for typed keys and for written values alike. Enter in IsValidChar and CMExit both call SetValue(CheckValue(GetValue())) without any way to tell listeners that this was the end of typing. I plan to add a Typed signal, emitted by a shared TakeText, and a Typing() query. Typing() reads the line edit's isModified flag, which probably only keys set. It also reads a takingTyped_ flag held by QScopedValueRollback for the duration of the normalising SetValue, so the Change caused by clamping still counts as typing. Leaving a field nobody typed in must not emit Typed.

On the page, a Change that comes from typing only runs CheckSetMeter, and Typed runs CheckPhasingReference. The checkbox has to be unticked before the message box opens. Otherwise the box takes focus, the field's exit runs the check again, and a second box appears. Tests should pin down the Change and Typed counts for type, write and step combined with Enter and leave, and confirm that at most one box appears for each way of leaving the field.